After a direct synchronization, the host application has no reliable way to tell how many conflicts that exchange produced, or which rows they were. It should be able to read the conflict count of the latest exchange from the newest history item (`HistoryItems()->Item(1)->Conflicts()`), and filter history to exchanges that had conflicts (`SynchsWithConflicts`). The replica log should also name each conflicting row: the value kept and the value set aside. Without this, inspectors and office staff cannot see which edits lost out.

I want a test that pins down how conflicts look to the host after `SynchDirect`. The scenario starts with a master that has three panels, plus a replica made from it. Both sides then change `PanelName` on panels 1 and 2, and only the replica changes panel 3. After one exchange, the newest history item must report exactly two conflicts. Filtering history by `SynchsWithConflicts` must give one entry. Panel 3 is changed on one side only, so it is not a conflict: its value simply arrives at the master as 'field only'.

The log needs a stable, greppable line per conflict. It should name the table, the key column and value, the kept value (the office's 'office') and the set-aside value (the field's 'field'), followed by an opening parenthesis for further detail. I check only the prefix up to that parenthesis, because the rest of the line is probably detail I don't want to freeze in a test. The log file sits in a subdirectory that has to be created first, and I set it on the `Synchronizer` before making the replica.

The newest item is `Item(1)`, which makes the count per exchange, not cumulative. So a second `SynchDirect` with no further edits must succeed and report zero conflicts on its own item. This guards against counts leaking from one exchange into the next, and against stale conflict records being reported again. I still need to check that the history and conflict accounting in the exchanger actually record conflicts per exchange this way.